The download fuzz target's properties no longer match how the downloader reads a response head. The downloader now treats only spaces and tabs as blanks around header values and Content-Length members, and rejects a Transfer-Encoding that names no coding at all. The target still trims every kind of whitespace and accepts an empty coding list, so it asserts the old behaviour. The target should check what the downloader actually promises. Its working folder should also work wherever the corpus is replayed, not only under Linux's /proc.

The target reads each answer back through readPlainHeader and checks properties against what the downloader did. Today it takes field names and values, folded continuations included, with QByteArray::trimmed. That strips vertical tab, form feed and CR as well as space and tab. The downloader's contentLength now keeps only spaces and tabs off a member, so a length such as "5" followed by a vertical tab is unusable. The plain reading would trim that byte away, see 5, and expect a file of five bytes where none is saved. The reference reading has to trim exactly as the code under test does. I'll add a small helper that takes only space and tab off both ends and use it for names, values and folded lines alike. The header comment will say that nothing else is taken off.

With that in place, the Content-Length comparison for a saved file uses the helper on the first member instead of trimmed. I also want a positive statement, not just one that is consistent with the downloader. Whenever a complete file was framed by Content-Length, every member of every Content-Length line should be nonempty digits with at most blanks around them. A length that framed a file while carrying a stray control byte, an empty member, or a sign would then show up as a failure, not pass silently.

The Transfer-Encoding branch changes too. Head::framing now returns BadCoding when the coding list is empty, where it used to fall through to reading until close. So whenever a Transfer-Encoding was present and a complete file was saved, the coding values must contain at least one byte that is not a space, tab or comma. I'll track that in the same loop that already rejects control bytes, and check it after the loop over all values. A list of only commas and blanks names nothing, just as an empty value does.

The run folder is the other part. Right now each process opens its QTemporaryDir and dups it onto descriptor 987, then hands out /proc/self/fd/987 so the path is the same everywhere. This only works where /proc exists. It also fails outright if 987 is already taken in the host process. The replay test now runs the distilled corpus as well as the seeds in the ordinary build, under every compiler and sanitizer, so that is probably too fragile. I'll make the folder with mkdtemp directly, keep its path in a static, and remove it recursively at exit. A crash still leaves at most the files of the crashing input, as the comment says. The cost is that the path now differs per process. That should not matter, because runs work inside "run" beneath it and compare file contents, not absolute paths. It is worth a look whether any property compares a path string, though. The fcntl, unistd, cerrno and QTemporaryDir includes go; cstdlib comes in for atexit.

The edge cases to keep in mind: folded lines must join with a single space and then be trimmed of blanks only. A header ending in a bare CR before LF must keep that CR in the value so the digit check sees it. A tab inside a coding list is allowed but names nothing.

On tests, the downloader's own unit tests already pin down the tab and vertical-tab members and the empty coding. The corpus replay picking up the distilled inputs is what carries these properties into ordinary builds. A seed with "Transfer-Encoding:" beside a Content-Length, and one with a vertical tab after the length, would be useful to add so the new checks are exercised from the start.